When a person hovers over a control in a dialog that uses its own tooltip control (a CToolTipCtrl with tools added to it, fed mouse messages from the dialog's PreTranslateMessage), the simulated hover shows nothing or the wrong text. The hover only consults the top-level window's own tooltip. Such a tooltip control is also mistaken for that own tooltip. Hovering should behave as MFC does. The mouse move should reach the window objects so that a dialog's tooltip control can show its text, and that text should be what the hover reports.

Today KelvoUserHover finds the top-level window and looks up its own tooltip through FindTip. FindTip takes the first tooltip-class window owned by top with the given id. Then KelvoUserHover asks that tooltip about the control as a TTF_IDISHWND tool. Two things go wrong for dialogs that manage a CToolTipCtrl. First, no mouse message ever travels through PreTranslateMessage, so the dialog never relays anything and its tooltip stays silent. Second, that CToolTipCtrl is itself a tooltip window parented to top, probably with id 0, so FindTip can return it in place of the window's own tip.

I'll make FindTip skip any tooltip that has tools of its own, using KelvoTipHasTools. Before falling back to the own tip, I'll build a WM_MOUSEMOVE at a point inside the control. I'll offer it to the CWnd objects from the control upward, following the parent only while WS_CHILD is set, and stop when one returns true, as MFC's loop does. After that I'll check every window under top with KelvoTakeShownTip and return the first text shown. I'm choosing to simulate the message path rather than query the CToolTipCtrl for the control's tool directly. Querying would skip the dialog's own relaying code, which is exactly what needs exercising. KelvoTakeShownTip consumes the text, so a stale result can't leak into a later hover. The `control == top` check moves up, so a top-level window still yields nothing before any relaying happens.

Tests should pin down three cases. A dialog that relays to its CToolTipCtrl reports that tool's text. A dialog without relaying still gets the own tooltip's answer. A second hover with no new relay doesn't repeat the old text. KelvoToolTipWindow also goes through FindTip, so it should no longer return a tools-bearing tooltip.